Converting rows to tag-file text, with a Big5 copy and a list of the rows that have no Big5 form, can only be done by reading a live list control. That logic should work on plain row data, so it can be tested and reused without any UI.

Today TagFileTextOf walks the list and, for each row whose mark is in scope, takes the tag, plate and type (ItemData 2 gives 2, anything else 1). It formats each row with TagFileLine::Format into one UTF-8 string and records where each line starts. It then tries Utf8ToBig5 on the whole text. If that fails, it converts line by line, keeping the lines that convert and collecting the tags of the rows that don't. None of this needs the list except the walk, yet checking the fallback means building a CListCtrlEx.

I'll move the TagFileText struct into its own header, TagFileText.h, next to a TagFileRow of tag, plate and type and a TagFileTextOfRows function that holds the formatting and Big5 logic. This header will include it and drop its own copy of the struct. TagFileTextOf then only gathers rows, and it still re-reads RowCount on every pass. A plain function over rows is easier to test than another wrapper around the list. Tests should cover the all-Big5 case, a mixed case where withoutBig5 lists the right tags in order and big5 skips their lines, empty input, and that type stays 2 or 1 as given.